`tvf-info --json` is slow on large scenes because every float goes through the costly shortest-round-trip formatting, even though most values (0, 1, 90) are plain whole numbers. Dumping big files should be faster, and every number in the output must stay exactly as it is now.

Today `num` finds the shortest decimal for a float by trying `%.*g` with 6 to 9 digits until the text reads back as the same float. That means several snprintf calls, and probably a parse back, for every value. Scenes with very many objects make this adds up, and scene data is mostly whole numbers.

A whole float below 1.0e7 in magnitude has at most seven digits and is exactly representable as a double, so I can hand it to the json value directly as `static_cast<double>(f)` and skip the loop. Checking `f == std::trunc(f)` needs `<cmath>`. NaN and infinities fail the `fabs` bound and still take the loop. Larger whole floats also stay on the loop, since there the shortest form is not obviously the integer. Negative zero passes the check, so I still need to look at how the json library prints -0.0 compared with the old text. A test should compare output for 0, 1, 90, -90, 9999999, 1e7, 0.5, -0 and NaN against what the existing path gives.